The quarter-hour planner grid in the dispatching dialog is silent to screen readers. A blind user tabbing into it cannot tell which day and time the cursor is on, whose duties fill a cell, or whether they have just marked or selected it. The grid should present itself to assistive technology as a table of days by quarter hours. Each cell should name its full date and time span, report the duties in it (or that there are none), and show its marked, selected and focused state as the keyboard moves. Otherwise the dialog is unusable without sight.

CPlannerWidget paints the grid itself from a CPlannerModel. The model holds short column headings, per-cell marks, a mark colour, selection and the visible row range. CTimePlanner fills the headings through DayHeading and colours the marks with the loaded target's colour. None of this reaches the accessibility layer. A custom-painted QWidget gets only a generic accessible object from Qt, so a screen reader sees one blank pane with no children. Nothing in the model is even worded for speech: a heading like a short day label, or a colour, is all there is.

I would rather not rebuild the grid on QTableView and a QAbstractItemModel just to get accessibility. The painting, the key handling and the editing modes all live in the widget already. Instead I plan an accessible interface for the planner that implements QAccessibleTableInterface, with cells that implement QAccessibleTableCellInterface, all reading straight from the model. To give the cells something worth saying, the model gets a long column description (the locale's long date, falling back to the heading), a row description such as "8:15 to 8:30" built from TimeLabel, and the mark text, which is the loaded target's name. CTimePlanner sets these in ApplyHeadings and LoadPlan, and clears the mark text when no target is loaded. Descriptions need no repaint, so their setters skip Changed().

The edge cases take some care. Model column 0 is the "Time" column, so the table probably has to offset it, and table columns then count days only. Cells scrolled out of the viewport should have an empty rect and report offscreen, and childAt has to agree with the painted geometry. The holiday headings replace some column headings, which is why the description is kept separately. With no target the value must still read sensibly, so an empty cell says "no duty". indexOfChild must be row-major, row times column count plus column, so that cellAt, childAt and focusChild all return the same interface for one cell. That interface probably has to be cached rather than created fresh on each call.

Focus moves and mark changes also have to raise QAccessible events from the widget's key handling. Otherwise a screen reader never learns the cursor moved. The offscreen test platform has no bridge, so that part needs checking by hand under AT-SPI.

The test should pin down the table role, a size of 96 rows by 7 columns, and one cell's name as the long date joined to its time span. It should check that cell's value against a known duty, its row and column indices, its child index, and that childAt at its centre returns it. Then it should drive the keyboard: Left moves the focus child and sets focused, Shift+Down extends the selection to two cells, and Space marks the cell so that it reads as checked with the target's name first in its value.